When the masks problem is filled, the initial all-paths-alive bitset is built by setting bits one path at a time. Each terminal pair can have many paths, so this setup costs more than it needs to. The resulting alive words must stay exactly the same, with bits past each pair's path count left clear.

Right now fillMasks zeroes mp.alive and then loops over every path of every terminal pair, OR-ing one bit into the word at wordStart[i] + j/64. The result is simple: each pair's span of words has its first paths.size() bits set. Building it bit by bit does work in proportion to the total number of paths when it only needs to touch each word once. So I fill every word with ~bits{0}. Then, for each pair whose path count is not a multiple of 64, I overwrite that pair's last word, wordStart[i+1]-1, with (bits{1} << tail) - 1.

Edge cases. A tail of zero skips the overwrite, and that also avoids a shift by 64. A pair with no paths takes no words, since its wordStart stays the same, and its tail is zero, so no other pair's word gets touched. The shift only happens when tail is between 1 and 63. A test should compare alive against the bit-by-bit result for path counts of 0, 1, 63, 64, 65 and 128, with several pairs, and check that no bits past each pair's count are set.